Several parameterised patch generator cases describe both packages as empty, with no installation at all. The pack tool does not pack a description without an installation, so these cases never get the two packages they assume. The smallest comparison case is then meaningless, and the argument-error cases (missing "=", empty argument, missing first or second package, over-long name) may fail or pass for the wrong reason. Each case should start from the smallest description the tool really packs, so it tests what its name says.

In the `patch_cases` table, "no_installations" and the argument cases "no_equals", "no_argument", "first_missing", "second_missing" and "long_name" all give both sides `{"", {}, {}}`: no settings, no installation, no files. The fixture builds old/a.pkg and new/b.pkg from these before the generator runs. Since the tool refuses a description with no installation, that build step can't produce real packages. The comparison case then checks nothing. An error case like "first_missing" or "no_equals" could be reporting a package that was never built, not the argument it is meant to exercise.

The fix is to give each side the least the tool accepts: one installation named "full" with no files, using the existing `installation` helper with an empty file body. I rename "no_installations" to "installation_without_files" and add a comment saying why this is now the floor. I'm not making the fixture tolerate a failed pack, and I'm not dropping the cases. The argument cases only mean something when both named packages actually exist and only the argument is wrong.

The packer is also getting stricter about installations in another file: `default_path` must be present, non-empty and free of ".." components. So I still need to check that `installation("full", "")` emits a usable default path, or these cases will trip the new check. The `files` vectors stay empty. Each case should then establish that two identical one-installation, file-less packages compare cleanly. For every malformed argument (no "=", empty, missing first or second file, over-long name), the failure reported should be the argument problem, not a packing failure.